Loading a neighbourhood file makes a heap copy of every friend name, chemistry entry and partner name of every Sim read. Each Sim carries these as strings until the whole file is registered, and then they are cleared. On large files this costs many small allocations and a lot of memory for data that is only needed briefly, and it leaves fields on every Sim that have no use after loading. Loading should hold these references cheaply and keep them off the Sim. The result must be the same: friends, chemistry, partner and parent links, and the handling of refused duplicates.

Today `GroupReader::ReadMember` reads the member's keys. `ReadEntries` then copies each found `F` and `C` value into `sim->pendingFriendNames` and `sim->pendingChemistry` as `std::string`. The `Match` value is copied into `sim->partnerName`. Sims accepted by `registry_.AddSim` go into `readSims`. After every group is read, `ResolveNames` walks those Sims and looks each name up with `FindSimIdByName`. It fills `friendIds`, `chemistry` and `partnerId`, resolves the parents, and then clears and shrinks the pending vectors. So every reference costs one heap string plus its slot in a per-Sim vector. All of these live until the end of the file, and every Sim keeps three fields that are empty once loading is over.

The copies are not needed. The values are views into the group text, and that text belongs to `groups`, which outlives the whole of `ReadGroups`. I want one side table owned by `ReadGroups` that records the references of each accepted Sim, with the Sim pointer, the body's end and counts into a shared array of name starts. Storing a `string_view` per name would be the obvious step, but it is sixteen bytes. A value found in a group runs to the next line feed or to the end of the body, so a start pointer alone is enough. I can recover the end with `memchr`, bounded by the body end saved with the Sim. I still need to check that `FindPair` really yields values ending that way. If it ever trims or stops earlier, this shortcut would read too far. The partner name is one per Sim, so a full view there costs little and avoids extra logic.

`ReadEntries` now appends starts and returns how many it found. That returned count matters. The budget and missing pairs mean fewer entries than `FriendCount` or `ChemCount` may be found, and the resolver has to step through exactly the found ones. Friends come first and chemistry straight after, from one running index. I record the index before both calls. If `AddSim` refuses the Sim (a repeated first name), I cut `starts` back to that index so later Sims are not shifted. A Sim refused that way must also get no entry in the table at all, because the registry deletes it.

In the resolver, the chemistry split has to take `type` from the view before `name` is narrowed, since `name` is now the only view. Using `rfind` on the last comma keeps names containing commas working. The partner view is set to empty when status is 3. A missing `Match` with a nonzero status still sets status 3 and `lostPartner`. The clearing and shrinking at the end of resolution goes away, because nothing is stored on the Sim anymore.

Elsewhere, the pending string members on `Sim` can probably be dropped once no other code reads them. That still needs a search of the project. The Sim class is also getting private registry bookkeeping, but that is separate from this work. I should check that no other path fills or reads `pendingFriendNames`, `pendingChemistry` or `partnerName`.

Tests should pin down several cases. Friends and chemistry must resolve to the right ids, including a chemistry name with a comma. A value must resolve correctly when it is the last in the body with no trailing line feed. A duplicate member that is refused must not shift the friends or chemistry of the member after it. Counts larger than the entries present, or than the budget allows, must stay aligned. Status 3 must ignore a `Match` value, and a missing `Match` must turn into status 3. Names of Sims loaded before this file must still resolve.